In the headless net bench, a player can stall after firing. The shot resolves when both the peer's answer and the cannon's stop have arrived, whichever comes last. If the answer comes last, the board is repainted but the simulated player is never prompted to look again. Games should keep moving whichever of the two arrives first.

Today THeadlessSide wakes its simulated player only from StartCannon's timer callback. That callback calls FinishCannon(FGame) and then Poke(). A shot lands where the answer and the cannon's stop meet. When the cannon stops first, the Poke happens before the outcome is known, so the player probably finds nothing new to act on. The later repaint, triggered by the answer, goes straight to TFakeScreen::RepaintBoard, and nothing nudges the player. The bench then waits on a game that has stopped progressing.

I'll override RepaintBoard in THeadlessSide so it calls the base TFakeScreen::RepaintBoard(Side) and then Poke(). The repaint is the point where the landed shot becomes visible, whichever event came last. That is a better trigger than guessing at ordering inside the cannon timer. The header needs the matching override declaration. A repeat Poke when the cannon finishes last should be harmless, but Poke's tolerance of extra calls still needs a check. A useful test runs many headless games with the answer delayed past the cannon stop and confirms that FGamesEnded and the verdict counts keep rising.